The AVX-512 zoom-blend pass, and its AVX2 counterpart, is slower than it should be. For every output row it recomputes the horizontal interpolation of the lower source row, even when that row is the same one the previous output row used. It also works through the grid in vertical strips, so the centre loads and the output stores jump a full row between iterations. I want the pass to do each source row's horizontal blend at most once per use and to walk the grid row by row. The output must stay bit-identical in both SIMD paths.

Today `zoomBlendPassAvx512` loops over `kBlocks` column strips. For each strip it keeps `upper` and `lower` horizontal blends in registers. For every output row r it does three things. It picks `upper` from the old `upper` or the old `lower` using the `rows.same[r]` mask. It then calls `horizontal` again on the source row at `rows.offset[r] + kGridSide`. Finally it blends vertically with `rows.fy[r]`, mixes in the centre pixel with weight `a`, and stores. So `horizontal`, the expensive part with its gathers and x-fraction blend, runs once per output pixel group on every row. That includes rows where `same[r]` says the source pair has not changed. Each strip also reads `src` and writes `dst` with a stride of `kGridSide` from one iteration to the next.

The waste comes from keeping the blends in registers. A whole row of blends does not fit in registers, so the loop has to be column-major, and then it cannot skip the lower blend cheaply. My plan is to keep the two current horizontal blends as full rows in a small static buffer of two rows, aligned to 64 bytes. An index `upper` says which slot holds the upper row. When `rows.same[r]` is false, I flip the index, so the old lower row becomes the upper one, and I refill only the other slot. A helper lambda runs over all blocks for a given source offset. After that, each output row is a plain row-major sweep that reads both buffered rows plus the centre row and writes `dst` in order.

I could keep the strips and put a branch on `same[r]` around the lower recompute. That would still leave a data-dependent branch inside every strip and the strided access pattern. Two rows of `int32_t` at `kGridSide` wide is a small working set that should stay in L1, so the loads from the buffer should cost little. The buffer is 64-byte aligned, so the AVX-512 path can use aligned loads and stores on it. The AVX2 file gets the same change so the two paths stay structurally alike.

There are edge cases to check. The new code relies on `rows.same[0]` being false. If it were true, the first row would read slot 0, which holds leftovers from an earlier call. The old code read zeros in that case. I should confirm that whatever builds `rows` never sets `same[0]`. The new code also skips the lower recompute whenever `same[r]` is set. The old code always recomputed it from `rows.offset[r]`, so this is only equivalent if `offset[r]` is unchanged on those rows. That probably holds, but the table construction still needs a look. The buffer is file-level state, so the pass cannot run on two threads at once. The callers still need a look to confirm that.

The arithmetic stays the same. The `top << 4` plus `fy * (bottom - top)` sum is shifted right by 8. The centre blend keeps its `sample << 16` plus `a * (centre - sample)` form, and the final logical shift right is by 16. So results should match exactly. The main other change is the mirrored rewrite of `zoomBlendPassAvx2`.

A test should compare both SIMD passes against a scalar reference over a range of `step` and `a` values. That range should cover zooms where `same` flips at irregular intervals and zooms where it never repeats. The test should call the pass several times in a row with different inputs to prove no stale buffer contents leak between calls. It should also check the first and last output rows, where the initial fill and the final lower source row matter most.